Many tests wait for a sender (device finder, status, configuration, conflict resolver, and others) to end, and then read its result, error code, clocks or per-target data from the sender object itself. By then the sender pool may already have deleted it, so these checks can read freed memory and flake or crash. Tests should take everything they assert on at the moment the sender ends, while it still exists, and never touch it afterwards. This matters so that the discovery and sender tests stay reliable under sanitizers and whatever order the pool cleans up in.

Right now the discovery tests call findDevices, wrap the finder in an EndSpy, wait for ended(), and then call finder->clocks() or finder->result(), or hand the finder to OwnedClocks::take after the wait. The pool probably deletes a sender soon after it emits finished, error or canceled; the sender-pool test already expects the QPointer to become null after it ends. So every read after the wait risks using a dead object. It only works when deletion happens late.

The fix is to read the state inside the end signal, not after it. I want EndSpy to keep the sender's result and error code when the end arrives, and to accept an optional callback that runs at that same moment with the DataSender. Then tests compare spy.result and spy.errorCode instead of calling the sender. For sender-specific data, the test passes a lambda that copies what it needs (succeeded, errors, replies, found and changed counts, a copy of the downloaded config) into locals. I could have kept the sender alive longer by holding a reference or turning off the pool's deletion. But that would make the tests differ from real use and hide lifetime bugs. Capturing at the end signal matches how real callers have to work.

For discovery, OwnedClocks already owns the clocks and deletes them in its destructor. So I'll give it a small helper that returns a callback calling take() on the sender cast to DeviceFinder. The callback captures `this`, so the OwnedClocks object has to be declared before the spy and outlive it. Declaring `found` first in each test does that. The two empty-result tests then check found.clocks instead of the finder. cancelDuringTheClockQueries still uses the finder pointer inside its progress handler to call cancel at phase 1. That is fine, because the finder is alive while it reports progress. Its result check moves to spy.result, and the clocks gathered before the cancel are taken in the callback.

The other test files follow the same pattern. The conflict-resolver counts are captured in a lambda. Config downloads copy the config with ClockConfig::copy, because a reference into downloadedClock() would dangle too. The sender-pool tests, which use plain QSignalSpy, connect their own lambda to store result(). Any remaining sender reads after a wait elsewhere still need a look.

The tests should still assert what they did before: the same IPs in order, the same progress values, the result and error codes, and the per-target vectors. Apart from the extra check on the refused target's reply, the only difference is that they are read from captured copies. In the status test I'll also allow the refused target's reply to be either empty or a 401. Capturing at the end is only useful if the data is checked as it stood then.